The line-run tests pick the progress lines of the C_LIN(TL1) caption out of the host log with std::regex. This ties the test file to <regex>, which we would rather not depend on here. The pattern is also loose: the energy field accepts any run of non-space characters, so a malformed or oddly printed value would still count as a progress line. I want the tests to recognise progress lines without regular expressions and to be stricter about their shape. The whole line should have exactly the expected spacing, and the energy value should read as a number printed in the usual way.

Today `info_lines_matching` filters Info entries of `Host::get().log()` through `kProgress`. `sweeps_shown` then matches each line a second time to pull out the run and the sweep count with `std::stoi`. The empty-check in ProgressEveryIntervalInBothRunsAndNoneWhenOff reuses the same pattern. The only job of the regex is to recognise one fixed line layout, and `(\S+)` lets anything through in the `e=` slot. I want to drop <regex> and parse the line directly into a small record holding the run and the sweep count. `sweeps_shown` and the empty-check can then both use one helper that returns those records.

I'll parse with `sscanf` after a prefix check for "C_LIN(TL1) : ". The run is read as up to seven characters of digits and slashes into an 8-byte buffer, followed by the sweep and e as `%lg`. A trailing `%n` tells me how much was consumed. The catch is that whitespace in a scanf format matches any amount of whitespace, including none. On its own, that would accept lines with the wrong spacing. It also would not reject trailing text.

So I add two guards. First, the prefix length plus the consumed count must equal the line length. Second, the remainder is formatted again with `mirtex::format` using the same layout and `%lg`, and it must match the original text exactly. That restores the exact spacing and also requires e to be printed as `%lg` would print it. The run field is now wider than `[12]/2`, but `sweeps_shown` filters by run, so that is harmless. I still need to confirm two things. `mirtex::format` must be printf-style and reachable from the tests. The production code must really print e in a form that `%lg` reproduces, or every progress line will silently stop matching.

Includes change from <regex> to <cstdio>. The existing tests keep pinning the same behaviour: the sweep counts shown per run at each interval, and no progress lines when `print_iteration` is 0. The new parser also makes them reject badly spaced lines and lines whose energy is not a number in `%lg` form.